When a plain-cell drawing list paints on a real widget, the picture can differ depending on whether the same cells are drawn as "all cells" or as an explicit selection of those cells. This shows up when the widget sits at an offset inside its window and only part of it is repainted, including areas made of several separate rectangles. Both paths should give identical pixels for every repainted area. A regression test should guard this, since today's tests cover only painting into an image, not into a widget.

The existing DrawListPlainCells tests paint into off-screen images, where the painter has no offset and no clip. A real view is different. Its paintEvent paints through the window's back buffer, so the painter is translated to the widget's position and clipped to the region being repainted. The symbol stamping probably tries to skip work outside the repaint area. If one of the two paths, AllCells or SelectedCells with a CellSelection, works out that area from the device instead of the painter's transformed clip, a symbol can be dropped or placed wrongly. That only shows up under a translation plus a partial or multi-rectangle region, which no existing test covers.

I want a test that reproduces the widget setup rather than faking a clip on an image. A small QWidget subclass fills white, hands its painter to the list through SetDrawCanvas, sets AllCells or SelectedCells, and builds CellSelection from refsInOrder over the whole cell list. The two modes should then draw the same set of cells. I put the view at an offset inside a parent window and render it into a gray image, itself at a nonzero offset, with three regions: the whole rect, one inner rectangle, and a union of two disjoint rectangles. Comparing the two modes pixel for pixel keeps the test independent of exact symbol shapes, and SCOPED_TRACE names the failing area.

If this fails, the fix belongs in the drawing code's clip handling for whichever path differs. That still needs a look. The test should insist that differingPixels is zero for every area.